The test helper that runs a child process only captures its standard output, and it records an exit status only when the child exits normally. A launcher test needs to check that an uncaught C++ exception ends the program through std::terminate. That requires seeing the terminate message the child writes to stderr, in order with its stdout, and knowing which signal killed the child.

Today run_child points the child's descriptor 1 at the pipe and leaves descriptor 2 on the test's own stderr. After the wait it sets result.status from WEXITSTATUS only when WIFEXITED holds and it did not time out. A child that aborts therefore comes back with status -1, and nothing says which signal ended it. The message std::terminate prints ("terminate called after throwing…", "what(): …") also never reaches `out`. A test that checks the caught line comes before the terminate lines cannot be written.

I'll add an opt-in flag to ChildOptions that dup2s the same pipe write end onto descriptor 2 in the child. Both streams then share one pipe, and the order they were written in is kept in `out`, which is exactly what the test checks. Two separate pipes would lose that ordering. The flag defaults to false so every existing caller keeps stderr on the test's own. I'll also add a `signal` field, set from WTERMSIG when WIFSIGNALED holds and the run did not time out. The time-limit path probably kills the child itself, and reporting that signal would be misleading. The field stays 0 otherwise. The comments on `out` and run_child need updating to say descriptor 2 can be captured as well. The new test should pin down SIGABRT, the ordered caught and terminate lines, and the absence of the orderly shutdown output.